When many files land in a watched tree at once, for example a long copy of a folder of videos, the library shows none of them until the whole burst is over. Every change pushes the rescan back, so a steady stream of writes can hold it off indefinitely. Even a single finished file waits a further two seconds after its writer closes it. Files in folders that were already watched are also sometimes skipped only because their timestamps are recent. The library should keep pace with a burst, a few transactions rather than one per file, and show each file soon after it is complete.

Today every structural event sets `dirty` and moves `quietFrom` to now plus `Quiet`, so the rescan happens only after the tree has had no changes for two seconds. A burst that never pauses never gets a rescan. The `WriteTracker` makes things slower still. A file stays in flight until `changedAt + Quiet` after its close, or until `Abandoned` after its last event, and only `settle` in `tick` marks the tree dirty again. On top of that, `startPass` snapshots the files being written when the pass is queued, which can be well before the reading starts if the pass waits behind other work. And the skip in `runPass` leaves out any file whose mtime falls within `RecentMs` of now, even in folders whose monitors would already have reported a write.

The root cause is the debounce model: each change postpones the rescan. I am replacing it with an optional `dueAt` where the earliest wish wins, so a burst cannot push back its first rescan. A short `Batch` of 200 ms lets the events of one action, such as a rename pair or a folder moved in, join a single rescan. Rescans of one tree then start no closer together than `Spacing` (one second) after `lastStart`. A burst therefore becomes roughly one transaction per second that keeps up with the disk, instead of one transaction at the end. I considered keeping the quiet period and adding a maximum wait. That still holds the first result back and needs two tunables, whereas earliest-wish plus spacing is simpler and bounds the rescan rate directly. `want` arms the timer only when the root is not busy. While a pass is running I rely on `finish` calling `rearm`, which considers `startTime` whenever `dueAt` is set.

The tracker becomes a map of last-change times. GIO ends a series of changes with CHANGES_DONE_HINT, either on close or after two seconds without a change, so that hint removes the file from the map and counts as a structural change. The file is then read about 200 ms later, not two seconds plus a tick later. `Abandoned` remains only as the backstop for a lost hint, through `expire` and `nextExpiry`. CHANGED still arms the timer by that expiry, and CREATED just records the file, because its structural wish already arms the timer.

Both snapshots move into `watch`, just before the reading. One is the set of files being written. The other is `watchedBefore`, the folders that had monitors at that moment. The recent-mtime guard then applies only where no event could have reported a write: in folders that were not watched before this rescan, or in polled trees. The guard compares the monitor keys against `parentPath(file.realPath)`. I should check that the monitor keys use the same real-path form, or a watched folder reached through a link would still fall back to the mtime rule. Files left out as recent no longer get fake changed/closed entries in the tracker. Instead, `finish` asks for another rescan `RecentMs` later, unless the tree is polled, in which case `nextLook` already covers it.

`applyRoots` now sets `dueAt` to now for the initial import. The header comment and constants need updating to describe `Batch` and `Spacing` in place of `Quiet`, and the `WriteTracker` comments need to describe the done hint.

The burst test currently pins exactly two passes. With spacing, a burst can straddle the start of a rescan, so it should allow at most three. It still proves that the tree is not rescanned once per file, and it still checks that all 201 entries are read exactly once.